The run-timing tool still builds its cases on the old all-in-one model object, whose fields sit in one flat bag. The rest of the program is moving to a model split into the case settings, the evolving run state and the journal, with the desktop window taking its own desktop-specific model. Until the tool follows, it no longer builds against the window, the run thread or the direct host. It should time the same four modes as before: direct, bare threaded, desktop, and desktop with plots. It should apply the same overrides and the same end-of-run conditions, so its timings stay comparable.

Today every mode here creates a `torvex::TForm1` and reaches straight into it. `loadCase` loads the path, zeroes `calculationDelay` and optionally overrides `endTime`. `runThreaded` returns `model.stepCount` alongside the elapsed seconds. The desktop modes decide the run has ended by polling `model.stopRequested != 0`. Elsewhere the split is already under way. `TForm2` is constructed from a `DesktopModel`, and its code reads `model_.input.refreshInterval`, `model_.state.stopRequested` and `model_.journal`. `BatchHost` hands a `Simulation` to `DirectRunHost` and uses `sim_.state.stepCount`. So this tool is left calling constructors and fields that no longer exist in that form.

I will swap the include of `model/tform1.h` for `run/simulation.h`. The direct and bare modes will build a plain `torvex::Simulation`, and the two desktop modes will build a `torvex::DesktopModel`, because that is what `TForm2` requires. `loadCase` and `runThreaded` will take `Simulation&`, and the desktop modes will pass their `DesktopModel` into both. That probably relies on `DesktopModel` being a `Simulation` underneath, and I still need to confirm it, along with what `TGUIThread` now takes. Settings writes go through `input`: `calculationDelay` and `endTime`. Progress and stop reads go through `state`: `stepCount` and `stopRequested`.

I could keep a compatibility alias for the old type, or build the desktop model in every mode for uniformity. I decline both. An alias would hide which object each mode really runs on. And giving the direct and bare modes the desktop model would charge them for desktop extras they never use, which blurs the comparison the tool exists to make.

The stop-flag assumption in the desktop modes still holds. The comment says a fresh model starts with the flag clear and the run's last hand-over raises it. Only the path to the flag changes, so the ended predicate should behave exactly as before. Zeroing `calculationDelay` must still happen after `load`, or the loaded case would put its pacing back. Otherwise the tool itself stays as it is; only its build against the new types needs checking. A test should confirm that each mode runs a small case to completion and reports a nonzero step count. Where a case has no pass limit, the direct and threaded modes should report the same step count for the same end time. An `endTime` override given on the command line should still cut the run short in every mode.